A terminal hang-up (SIGHUP) that arrives while the game is still starting up, before its window exists, kills the process outright. The start-up can then be cut off halfway, for example while a damaged save is being set aside. Such a hang-up should instead be remembered, so that the game leaves at its first frame through its normal quit and saves as usual. A hang-up ignored under nohup must stay ignored.

Today the hang-up is caught only from PlatformInit. Before that, SIGHUP keeps its default action and ends the process in the middle of GameStartup. Catching it earlier is not enough on its own, because CatchHangUp starts by clearing g_hangUp and returns early when g_hangUpCaught is set. A second call from PlatformInit would therefore forget a hang-up that was noted earlier in the start-up. I am adding a public CatchHangUpSignal that GameStartup calls before anything on disk changes. I am also reworking CatchHangUp so that a repeat call does nothing. It returns when sigaction fails, when the handler is SIG_IGN, or when the handler is already OnHangUp, and it clears the flag only when it installs the handler for the first time. This keeps the nohup case as it is and makes the call safe to repeat. The header comments on PumpMessages need updating to say that a hang-up from before PlatformInit counts too.

The test should install the early catch, raise SIGHUP, and then start the game. The first Frame must report leaving and print the "hung up; saving and quitting" line, unless the signal is ignored. When ignored, the game keeps running until its window is closed, and nothing is printed. In both cases the save file must end up at its full 96 bytes, and the original SIGHUP disposition must be back afterwards.